The About box should come out at its intended size including the window frame, the same way the main window already does. Today the frame seems to be added on top of that size, so the box is larger on screen than intended.

The About box is probably given its size as a plain widget size, which Qt treats as the client area. Once a window manager frames it, the title bar and borders are added outside that area, so its frameGeometry ends up bigger than intended. The main window already handles this: its outer size matches what it was given once it has been framed. The About box should behave the same way, and AboutBox::kOuterSize can serve as the target for that outer size. I won't subtract a guessed margin when the box is built, because frame sizes depend on the window manager and theme, and they are only known after the window has been framed. So the fix has to react after framing, as the main window does.

The test belongs in the WindowState fixture, with the box parented to the main window. It shows the box, waits for it to be exposed, and then waits until frameGeometry differs from geometry. That wait matters because the frame can arrive after exposure. On a platform that never draws a frame, the test stops there with "no frame to take off" instead of passing for the wrong reason. It then waits for the frame size to equal kOuterSize, and checks that the inner width is smaller, which shows the frame was taken off the given size rather than added on top of it.